Cancelling a long read from the phone (opening the phonebook, switching phonebook kind, opening the organizer, the message list or the network window) shows no partial rows and reports "reading cancelled". Nothing checks, though, that the read actually stops talking to the phone. A cancel that only hides the result while the rest of the command sequence keeps running would still pass. We want the cancel test to prove that the read stops once the current transaction is done, so its final command never reaches the phone.

Today the data-driven test cancelStopsEachLongRead takes only a `read` name per row. For each long read it checks that the reporter was pressed, that the only message is ReadingCancelled, that the result list has no rows, and that the window is enabled again. All of these are about what the user sees. None of them look at the traffic the simulated phone received, so a cancel that lets the worker finish the whole sequence in the background goes unnoticed.

I want to add a second column, `notSent`: a command that the complete read ends with. If cancelling stops after the current transaction, that command never goes out. The rows are AT+CSCA? for phonebook opening, AT+CPBR=100 for the kind switch, AT^SBNR=vcs,30 for the organizer, AT+CMGL=4 for the message list and AT+COPS=? for the network window. The check uses rig.received, which I'll confirm looks through what the sim has recorded. Picking the final command, rather than counting commands or checking for silence after the cancel, keeps the test independent of how far the read gets before the press lands.

The kind switch is the tricky row. The SIM phonebook is read in full first, and that earlier read may already contain AT+CPBR=100. So the sim's received log has to be cleared just before the reporter is armed and selectKind(1) is called; otherwise the assertion would match traffic from before the cancel. I'll check that the sim has a clearReceived-style reset and add one if it doesn't. The other rows start from a fresh rig and need no reset.